On Windows, opening the folder that an output file goes into succeeds even when that folder is missing, or when the path names a plain file. The mistake only shows up later, as a confusing failure partway through making the file. A missing folder should fail right away with "no such file or directory", so that the caller can create the folder when asked to. A path that is not a folder should be refused at once. Windows must also fill in the rest of the shared file-system interface.

Today the Windows `Folder::open` only turns the name into an absolute path and returns `!error`, so nothing checks that the folder exists. The shared header now promises that a missing folder fails with `std::errc::no_such_file_or_directory`. The output code now takes a `makefolder` flag and probably relies on that error to decide when to create the folder. I will ask `fs::status` on the full path. A directory clears the error and succeeds. `not_found` becomes `no_such_file_or_directory` explicitly, whatever status wrote. Any other type with no error becomes `not_a_directory`. A real error from status is kept as it is. I also set `late` to false, because a close on Windows reports nothing the writes did not, and `latefailures` otherwise defaults to true.

The header adds `namekey` for names that differ only below one folder spelled alike. On Windows that means ignoring letter case without looking up the absolute path, so I upper-case a copy with `CharUpperBuffA` and skip empty strings. `namefile` has no Windows meaning, because `createunnamed` here always gives the file a name, so it reports `not_supported`.

Tests should pin down the following:
- A missing path gives `no_such_file_or_directory`.
- A regular file gives `not_a_directory`.
- An existing directory opens with `latefailures()` false.
- Names differing only in case share a `namekey`.
- `namefile` fails with `not_supported`.